The diff and verify commands for main memory don't check what a write actually puts on the radio. Diff compares decoded texts, so any byte the texts don't show is never checked. Verify compares only the bytes the write "assigns" and skips the rest of each frame. But frames carry more than that. They carry the buffer's tail, and bytes a kept channel leaves in the buffer go out in later frames. A real mismatch can therefore pass unnoticed. Both diff and verify should compare every byte a write sends, block by block, and name each byte that differs.

Today there are two comparisons. Diff loads the file and runs it through TextsAfterWriting: it encodes each channel block and the settings block into a zeroed frame and decodes them back into texts. CompareMainMemory then compares those texts, the channel texts trimmed, with what the read decoded, reporting per channel column and per option. Verify takes AssignedBlock values from the form and compares only the offsets that differingOffsets treats as assigned. Neither looks at the frame as it is sent. Diff sees only texts, and verify drops the tail bytes and the closing byte. Those bytes still go out, and what a kept channel leaves in the buffer shows up in the frames after it.

The fix is to make "what a write sends" a single vector of Payloads, one per block, with the options block at index kChannelCount, and compare that with the read bytes for both commands. For a write, I take the blocks the form actually sent (LastWrittenBlocks) after the write has run. That captures the real buffer contents, including whatever the previous frames left in it. For diff there is no write, so I build the image as a write of the file would: a fresh FrameBuffer, no baseline, through MainWriteImage. The signalling path gets the same treatment, since it already had a byte comparison (WhatAWriteAssigns with DifferencesFromRead). Both verbs now use that, and the texts-only CompareSettings branch is dropped.

I could instead keep the assigned masks and widen them to cover the tail. That would mean working out per block which bytes come from the buffer, which is exactly the bookkeeping that hid the problem in the first place. Comparing the whole payload is simpler and matches what the radio receives. Once nothing uses TextsAfterWriting and CompareMainMemory, they can go. CompareMainMemoryBytes takes Payloads on both sides and finds the differing offsets itself by walking read[b] and checking each byte against written[b].

There are a few edge cases. The block count stays the smaller of the two vectors' sizes, so a short read reports only what it covers. The per-byte loop runs over the read payload's length. That is fine when both sides are the same Payload type, but it is worth confirming that written always has at least that many bytes. Differences the decoded texts already name are still filtered through the named array, which is indexed by frame position (offset + 4). The fallback line for an unnamed byte now gives the payload offset marked with a "d" instead of the frame position, so the number a user sees matches the index into the block they are looking at.

Elsewhere, CheckMainWrite becomes MainWriteImage, which both checks the table and returns the image. Its tests need the new name, and any code that still refers to AssignedBlock for main memory needs a look to see whether it can go. The form has to expose the blocks it last wrote, and the CLI must fetch them after a successful write and before the verifying read.

A test should pin down the following. An empty channel clears its tail in the image. The options block repeats channel 16's tail. A byte left in the transmit buffer doesn't leak into a fresh image. When a kept channel's tail bytes differ on the radio, the image of a later, changed channel carries them. It should also check that a comparison of identical images is empty, and that a change to any single byte, including the tail and the closing byte, is reported under its payload offset.